The renderer's light module still reads the shared device globals under their old short names (the device state as rlDev). Other parts of the renderer are moving to names prefixed by the owning module, and the definitions are leaving the startup file. Once that happens, this file won't build. The lighting code should compile against the renamed device state and keep exactly the same behaviour. That covers the hardware-transform check, enabling and clearing hardware lights, and the debug switch that ignores vertex colours.

Today the light file reaches the device through the global rlDev in several places. hardwarePath checks that rlDev.pDevice and rlDev.pSettings are set and that optionFlags has RENDER_OPTION_HW_TRANSFORM. rlLight_AddLight calls SetLight and LightEnable on the device. rlLight_ClearLights turns off each light up to numHardwareLights when the hardware path is active. rlLight_LightVertices reads debugFlags to decide whether RL_DEBUG_NO_VERTEX_COLOURS should stop the vertex colours from being used as the start point.

The startup file no longer defines rlDev, rlInfo or rlStats. Its own code now uses rlDevice_state and rlDevice_info, and the mode and group files move the same way. So this file has to move to rlDevice_state or it won't link. I could leave a compatibility alias for rlDev. I won't, because the aim is one naming scheme in which the prefix names the owning module, and an alias would keep the old name in use.

Where the code reads pSettings twice, I'll copy it into a local const renderSettings pointer first. That keeps the long name readable, and the null check and the flag test still look at the same pointer, so behaviour doesn't change. The null cases stay as they are: no device or no settings means the software path, and missing settings means vertex colours are honoured.

I still need to check that rlDevice_state is declared in the header this file includes. Any other users of rlDev also need converting. A test should confirm that hardwarePath and the vertex-colour start-up give the same results as before, with and without settings, and with each flag set and clear.